When the screen decodes a photograph drawn at a huge size, it asks for pixels up to 65536 on a side. That is far larger than any real screen needs and can mean enormous decode buffers. The largest requested dimension should be capped at 16384 instead.

Today a non-paper canvas asks the photograph's decoder for pixels at the drawn size, clamped to at least one pixel and at most 65536 per axis. The test pins this down by drawing at {0, 1 << 30} and expecting the request {1, 1 << 16}. A 65536-pixel side is well beyond any display or texture limit. Paired with a real width, it invites allocations of gigabytes, so the ceiling is simply too generous. I'm lowering it to 16384, which still covers very large monitors at high scale.

The clamp itself probably lives in the screen canvas's PhotoFor path or a helper near it. I'll change the bound there rather than adding a separate check, so one limit governs every axis. The lower bound of one pixel and the negative-size handling stay as they are: {30, -20} still asks for {30, 20}. Paper keeps taking bytes after a single check. In the test, the huge request should now clamp to {1, 1 << 14}, and the comment should state 16384.